The ravik pass-file code mixes naming styles. Free functions are PascalCase or Underscore_Separated, such as FillMonthNameTable and Parse_Nova, and struct fields are capitalised, such as Points and Loaded. This clashes with the Qt-style camelCase used elsewhere. Everything should follow one camelCase convention so callers read consistently.

This helper builds upload bytes for a file. It calls ravik::FillMonthNameTable, LoadPassFile and ConditionTable, then loops over PointsToSend and appends FormatEphemerisLine for each index. These are being renamed in the ravik library to fillMonthNames, loadPassFile, conditionTable, pointsToSend and formatEphemerisLine. Every caller has to switch in the same step, or the build breaks. Note that fillMonthNames is a new name and not just a change of case. I keep the behaviour exactly as it is: same order of calls, same concatenation into QByteArray, no new error handling. The point is consistency, not logic. Shims that keep the old names alive would only prolong the mixed style.

The same sweep touches other call sites. The parser tests also use the renamed fields: points, loaded, fileName instead of PassFileName, and the Detection members lines, recognised, nineCharacter and twoCharacter. The fuzzer, the benchmark loader and the window's commandButton, statusButton and statusReplyText need the same treatment. No new test is needed. The existing tests and the fuzz harness compiling and passing unchanged is the check that nothing shifted.